When the program is installed in a folder the operator cannot write to, a database error still tries to append to TSERR.LOG in the program folder. That write fails and the log is lost. The error log should go to the operator's own folder, the same place where the installed program now keeps its other files.

Today TratamientoErrores builds the log path from ProgramInfo::programFolder() plus "TSERR.LOG" whenever gLogErr is empty. That works for a portable copy. An installed program's folder is read-only, though, so the append fails and the error text ends up nowhere. Other callers are being switched to ProgramInfo's readable and writable path helpers, such as the column widths and the calibration file. The log should use the writable one, which probably resolves to the program folder when that folder is writable and to the operator's folder when it isn't.

An explicit gLogErr must still take priority. Only the fallback changes, and nothing needs reading here, so the writable path is the only one that fits. A test should mark the program folder as not writable and provoke a failed AbrirRecordset. It should then check that the user folder's TSERR.LOG starts with the timestamped "Rutina: - AbrirRecordset Mensaje" line, and that no TSERR.LOG appears in the program folder. The test fixture also needs to set a user folder.